Each slot search in a node does its binary search and then compares the key again against the two records it lands between. Those records were already compared during the search, so every lookup pays up to two extra key comparisons. I want those repeats gone, with the same slot, order and equal_seen results.

In search_slot the loop narrows low and high until they meet at i. Afterwards the code calls compare again against record i (to get order) and against record i-1 (for equal_seen). Those calls repeat work. When i is greater than 0, low must have been set to mid + 1 with mid equal to i - 1 as its last move, so record i-1 was compared. When i is less than count, high must have moved to i with mid equal to i. I plan to keep the order from the last step that moved low and the last step that moved high, and use those values in place of new calls. This avoids comparing the keys again.

The starting values of 1 are never read when before or at is null, because the existing guards still apply. On the low side the stored order can be 0 when keys match and dup is greater, which is exactly the equal case equal_seen needs. The tests should check order and equal_seen against a plain compare in these cases: an empty node, a key below every entry, a key above every entry, and runs of duplicate keys with dup values on both sides of the target.